When the history dock plays back, it keeps advancing past the present, into times where nothing can have been recorded yet. Also, pressing Play with no moment chosen starts from the epoch. Play should catch up with the service's current time and stop there, using the service's clock when it is known. Play with no chosen moment should start from the day the controls show.

Right now the dock only knows the service's day, through a date callback that defaults to QDate::currentDate. recordsWritten uses it to decide whether to refresh the replayed day. playTick just adds PlayTickMs times the speed factor to m_momentMs and seeks, with no upper bound. m_momentMs also begins at zero, so a first Play jumps from the epoch. To bound play I need the service's full time, not only its day. The schedule dock already has a now() that falls back to this computer's time, so I make it public. I change the panel's Panels field and the dock's callback from a date to a QDateTime. recordsWritten then compares against now().date(). Keeping a separate day callback beside a time callback would only duplicate the same clock.

In playTick I clamp the next moment to now. I seek only if the clamped moment actually moves forward, and I uncheck Play once it reaches now. The constructor should seed m_momentMs from dayStartMs(). To let a test find the Play button and the speed box, I give them object names. The test should cover three cases: no service heard, a service a day ahead, and Play pressed with no moment chosen. It should check that play stops, with the moment landing close to and not past the service's now, and that the first Play begins at the start of the shown day.